The core exercise types still carry French names (Exercice, LectureExercice, SerieExercice, QuestionExercice, Quantite, TableDesDonnees, ValeurEffectif, Intervalle). Everything around them, like ExerciseChart and the test names, is already in English. The types should take English names so the code reads consistently. Behaviour and file format stay exactly as they are.

In the core header, the type names are moving to English: Exercise, ExerciseReading, ExerciseSeries, ExerciseQuestion, Quantity, DataTable, ValueCount and Interval. The function names (lireFichierExercice, nouvellesDonnees, tableDesDonnees), the member names (exercice, faute, titre, questions) and the enum values (Forme::Paires, Gini) keep their French names. So each caller only needs the type names swapped. This test file has a helper `read` that returns an exercise and checks `l.exercice`/`l.faute`. It also has a loop that compares drawn variants per series. Its only references are to `core::Exercice` and `core::LectureExercice`, so those become `core::Exercise` and `core::ExerciseReading`.

I keep this to type names only. Renaming the functions and fields at the same time would spread the work and make the review harder. I also add no compatibility aliases, so any leftover French spelling fails to compile instead of hanging around unnoticed. The bank and verdicts tests need the same edits, including `core::ExerciseSeries::Forme` and `core::Quantity::Gini`. Other sources that use these types still need a look. Nothing should behave differently, so the existing tests passing unchanged is the proof. No new test is needed.